NFSe readers replace the net value a note states (ValorLiquidoNfse) with one computed from services less retentions and discounts. That makes the parsed note disagree with the legal document. The reader should keep the note's own net value and compute one only when the note gives none or gives 0.

Today the Centi reader computes ValorLiquidoNfse from services minus federal and other retentions, retained ISS and both discounts, and overwrites whatever the note states. The complete-note test in this file therefore expects 1784.50, even though the note states 900. ABRASF v1 and the national pattern overwrite the same way. ABRASF v2 and SiapNet keep a stated value only when it is smaller than the computed one. I could extend that "keep if smaller" rule, but it still discards a larger stated value. The document is authoritative either way, so the rule becomes: keep the note's value and compute only when it is 0.

The edge case is a stated 0, which counts as absent and gets computed. The other readers change the same way. The national pattern takes vLiq, and Prescon maps valorLiquidoNota into ValorLiquidoNfse as well. In this test the net value should now read 900.00 while the total stays at 1985.00. The ABRASF v2 tests should cover a stated value below the computed one, one above it, and 0.